The point-cloud split step reads vertex records as if x, y and z were always 4-byte floats. It sizes properties with a small table that knows only float, uchar and double and treats every other type as 4 bytes. A file with double coordinates, short or ushort properties, or 16-bit colours is silently misread, and a missing x, y or z goes unnoticed. The step should read each field by the type its header declares, refuse layouts and colour types it cannot read with clear value errors, and handle headers the same way the project's other PLY tools do.

Today this file has its own header scan, read_cloud_header, which collects the raw header text, the vertex count and a list of type/name pairs. record_layout then walks those pairs and adds up sizes through a local type_size. That function returns 4 for float, 1 for uchar, 8 for double, and 4 for anything else. So a "short" or "ushort" property moves every later offset by the wrong amount. Coordinates are then always decoded with ply::read_f32, so a file whose x, y and z are doubles gives nonsense values. A layout with no x at all keeps offset 0 and reads whatever sits there. check_layout only tests that a 4-byte read at each offset stays inside the record, which catches almost none of this.

The shared ply code already provides read_ply_header, vertex_layout, require_field and typed Field values, which the splat filter and the ortho cell tool are moving onto. So the fix is to stop keeping a second parser here. I read the header with read_ply_header, requiring end_header, and check the format against the parsed header. I take record sizes and offsets from vertex_layout, which also decides which records the tools can read at all. I fetch x, y and z through require_field, so a missing coordinate is refused and the error names the file. RecordLayout then holds ply::Field values for the coordinates, and its record_size comes from the vertex layout. read_cloud_header, type_size and check_layout go away, and header_length becomes the header's header_size.

Colours need a decision of their own, because encoding writes one byte per channel. A uchar channel uses its own byte. A ushort channel uses the high byte of the little-endian value, which is offset + 1. Any other type is refused with a value error that names the property. I keep the rule that the last of "r" and "red" wins.

Reading by declared type should not slow down the common case of all-float files. I do not want a type switch on every coordinate inside keep_points, assign_block and the record writer. Instead I template those loops on a kFloat32 flag and choose once per piece or per file, based on whether the fields involved are all Float32. This means z alone for the height filter, x and y for patch assignment, and all three for writing. The other instantiation reads through read_field<false>. point_at has to take the same flag. The writer's loop moves into write_point_records so it can be instantiated twice. Parent directory creation moves to io::create_parent_directories, and the local PatchGrid is dropped in favour of the shared RectIndex, built from the patches' bounds.

Error kinds need care. read_error used to turn everything into an Os error. Now it keeps Value errors as Value, so layout and colour refusals surface as value errors, while I/O failures stay Os. The ascii or big-endian refusal I explicitly turn into Os, so that case keeps the kind it had before. The missing-field error only gets the "PLY read error: " prefix.

The fuzz harness has to follow. It should compare the header text from read_ply_header with the input bytes and check that every kept vertex matches z read through read_double at the cloud's own z field, instead of memcpy'ing a float. Beyond that, tests should cover double coordinates giving the same patches as floats, a short property before x shifting offsets correctly, ushort colours taking their high byte, missing x or y or z failing as a Value error, and an int colour being refused.